When --port names something that is not a port, dravin-cli prints the same "the ports are COM1 to COM8…" message from two places: opening a session and the list of ports given for a scan. The two copies can drift apart. They should stay one message, worded identically wherever a bad port is rejected.

Today TSession::Open calls PortPathFor, and when the path comes back empty it prints a long fprintf to stderr. That message lists COM1 to COM8, a device path, rfc2217://HOST:PORT and socket://HOST:PORT, and shows the port through ShownText. GivenPorts, in the scanning code, carries a word-for-word copy of the same text. Changing one copy without the other would give users two different answers to the same mistake. So I am moving the message into one function that sits beside PortPathFor, is declared in the same header with a comment, and takes the raw port string.

Both callers keep their own control flow. Open still sets exit to ExitUsage and returns nullptr. GivenPorts still returns nullopt. Only the printing is shared, because the two callers fail in different ways. In the scan file I also swap the SerialDevices.h include for UsbAdapters.h. A test should check that both paths emit exactly the same stderr line for a port such as COM9.